Some valid WGSL fragment shaders translate to GLSL that does not compile. Calling `dot()` on integer or unsigned vectors produces a GLSL `dot()` call, but GLSL only accepts floating-point vectors there. `abs()` on an unsigned value also needs care. These should translate correctly and keep WGSL's meaning. Beyond that, there is little coverage of small, everyday shader bodies, so regressions like this go unnoticed. A name that is far too long should also be rejected with a located "name is too long" error rather than slipping through.

Today the translator maps most WGSL builtins directly onto their GLSL counterparts. A few are special-cased in the emit switch: `saturate` becomes a `clamp`, and a scalar argument to `all`/`any` is passed through unchanged. `dot` has no such case, so a `dot(i, i)` on a `vec3<i32>` comes out as a plain GLSL `dot` on an `ivec3`. That is rejected, because GLSL's `dot` is defined only for floating-point vectors. `abs` on a `u32` is a related problem. The builtin table appears to group it under `NumSame1`, so it is probably emitted as a GLSL `abs` on a `uint`, which I don't trust every GLSL compiler to accept. In WGSL it is simply the identity.

For `dot`, I can either expand the products inline at each call site or emit a small helper in the preamble. The preamble already defines `wgsl_rem` overloads for the float types, so helpers are the established pattern. A helper also avoids evaluating argument expressions twice, which inline expansion would do whenever an argument has side effects or is expensive. I'll generate `wgsl_dot` overloads for `int` and `uint` at widths 2 through 4. Each one is a sum of componentwise products. Since `dot`'s result scalar matches its arguments' element type, the `Fn::Dot` case only routes to it when the result scalar is not `F32`. The float path keeps using native `dot`. For `abs` of an unsigned value, `NumSame1` returns the parenthesised argument when the result scalar is `U32`, and otherwise falls through to the normal emission.

A single targeted test for these two fixes would miss the broader issue: nothing exercises ordinary small shader bodies end to end. I'm adding one test that wraps a list of short `fs` bodies in a common prelude and requires each to compile. The prelude has nested `Inner`/`Outer` structs and a `make` helper, and `SCOPED_TRACE` names the failing body. The bodies cover:
- float remainder with `%=` on vectors and on a swizzled component, and `5.5 % v` with a scalar on the left;
- integer and unsigned `dot`, `abs(u.x)`, and `sign`;
- matrix construction, `transpose`, `determinant`, element and column assignment, and compound matrix ops;
- bool vectors with `!`, `all`, `any`, and `select` in scalar and vector forms;
- abstract-int constants feeding `f32` and `u32`;
- a wide set of float builtins, swizzles and constant indexing;
- literal edge cases such as `-2147483647 - 1`, `4294967295u`, hex with an `i` suffix, and `.5` and `2.` forms;
- shadowing in nested blocks, `_ =`, struct member writes through nested access, and mixed abstract/concrete vector arithmetic.

Whether `compile` actually feeds the output through a GLSL compiler still needs a look. The test is only as strong as that check. If it only validates translation, the test catches front-end failures but not every GLSL rejection.

There is also a parser edge case: an absurdly long identifier should produce a clean located error. I'll add a malformed-shader case with a 300-character name after `let `. It expects the error at line 1, column 14, which is where the name starts, with the text "name is too long". The limit itself lives in the front end, and I need to confirm it is below 300 and reports at the token start rather than at its end.

Other places may need the same treatment, so I'll check them. Integer `dot` may also be reached through other builtins that lower to `dot`. Any other builtin with a float-only GLSL signature, such as `sign` on integers or `abs` on signed ints, also needs checking, though the new bodies should flush those out.